Scripted runs can only take screenshots at fixed frames given on the command line. That is awkward when the moment worth capturing depends on when a goal is reached, such as arriving in a room, and not on a frame count. I want a script to be able to ask for a named screenshot at that point in its goal sequence. I also want to choose the directory the images are written to. Badly formed requests should be rejected when the script is parsed.

Today a script's goal lines cover waiting (`waitfor stage`, `waitfor weather`), checking (`expect item`, `expect achievement`, `expect stage`, `expect field`) and answering prompts (`answer`). Each one becomes an entry in the ordered goal list and keeps its line and values. Screenshots come only from the options, as `shots`, a multimap keyed by frame. So a capture cannot follow script progress. I will add a `shot <name>` goal that parses into a `driver::Shot` carrying the name. A `--shot-dir` option sets where the files go. It lives in the options next to `--spawn` and the others, so it stays out of every script line.

The name needs validation. A bare `shot` with no name is an error. So is `shot ../up`, because a name containing a path separator or parent reference could escape the directory. So is `shot lobby.png`, because the session adds the PNG extension itself and a user-supplied extension would double up or confuse things. I still accept names with hyphens, underscores and digits, like `bath-ghost_2`. I'll keep the accepted characters narrow, probably letters, digits, `-` and `_`, so the rule is simple to state.

On the session side, a goal-triggered shot probably can't be written at the moment the goal completes. The frame is still being rendered. So the Session keeps a per-frame list of PNG paths, `goalShots_`, and writes them once the frame is done, next to the existing frame-based shots. How the goal runner hands these paths to the session, and how the capture code consumes them, still needs a look. The tests should pin three things: the three bad lines are refused, a valid `shot` keeps its place in goal order with the exact name, and `--shot-dir` parses alongside `--field` and `--spawn`.